A fast double click goes unnoticed. The program reads buttons and keys as state once per frame. A release and the next press handed out in the same frame cancel out, so the second click is lost. Every change of a button or key, in either direction, should reach the program.

Today the pacer keeps a set of the ids pressed in the current frame. It holds back a release whose id is in that set and clears the set in startFrame. That stops a press and its release from meeting in one frame. It does nothing for the opposite order: a release and then a fresh press of the same button both go out together, and the program sees the button down throughout, as if no second click happened. The general rule is that each button or key may change only once per frame. So I replace the set with a map from id to whether the button is now down. holdsBack then delays any edge that reverses the recorded state. A repeated press from a held key agrees with the recorded state, so it passes and nothing stalls. handedOut records the latest edge.

The Win32 backend also needs a way to tell a mouse button press apart. Wine lags the cursor position, and a press made away from the cursor the frame saw has to wait for the next frame. I add a static isButtonPress that tests for a press whose id is below KEY. Tests should pin down four cases within one frame. Press then release: the release waits. Release then press: the press waits. A repeated key press passes. After startFrame, everything flows again.